After an update that was held up by a hand-changed service account is recovered, the finished stage directory still holds its payload, which wastes disk. Only what a later re-staging needs, the installer and diag.txt, should remain, and the recovery end-to-end test should prove it.

The recovery test for an update held up by a hand-edited service account already checks that the recovery record shows no primary and no recovery_error, and that the journal under last_stage_ is gone. It does not say what else is left in the stage. After recovery, the stage probably still holds the payload copy. That is dead weight, because the update is staged again on the next attempt. The installer and diag.txt are what must survive. I want the cleanup after a finished recovery to drop the payload but keep zelvor-service-install.exe and diag.txt.

I pin this down in the test next to the journal check. The payload must not exist and the installer must still exist, with a comment that names both kept items so the rule is clear. Deleting the whole stage is not what I want, because that would also lose the installer and diag.txt. The cleanup code itself is another file and needs the matching change.